Our full-size buttons take their keyboard, mouse and focus handling from a separate watcher object. Each screen has to create that watcher, register every button with it under an index, and then sort the watcher's signals back out by that index. This is awkward and easy to get wrong.

The button itself should report key down, character, key up, mouse press and release, and focus loss, with the same behaviour as today. That covers Space not clicking, auto-repeat, every mouse button pressing, Tab being swallowed, and the X11 release wait.

The existing tests should keep checking exactly this.

Today the test bench builds a window holding a plain QPushButton and an EventiControllo attached to the window. It registers the button with `aggiungi(b, indice)` and sets the optional X11 release wait on that watcher instance. The watcher's signals all carry the index as their first argument: keyDown, keyPress, keyUp, mouseDown and mouseUp. The bench records them as strings like "down3:32", "up0" or "mdown1". The behaviour lives in the watcher, so a button on its own knows nothing. A screen that forgets to register a button, or mixes up the indices, silently loses input.

I am moving that behaviour into a button subclass. It emits its own tastoGiu with the character code, carattere, tastoSu, and fuocoPerso. For the mouse it relies on QAbstractButton's pressed and released. The bench then only needs the button. I still want the test expectations untouched, because they are the specification of the behaviour I am relocating. So the bench captures `indice` in a small recording helper and writes the same strings as before, like "down2:13" and "mdown1", even though the index no longer travels in the signal. That keeps every assertion in the keyboard, mouse and X11 tests as it is, apart from the type names.

The release wait becomes a class-wide setting, `impostaAttesaRilascio`, instead of a per-watcher one. There is no watcher instance left to hold it, and the wait is a property of the platform, not of one button. Being global, it can leak between tests. So the bench always sets it, to 0 when no wait is given, and its destructor resets it to 0. A test using a wait of 1000 therefore cannot slow down or change the next one.

Mouse reporting loses which button was pressed, because `pressed` carries nothing. The tests only count presses, so that is fine. The subclass must make right and middle clicks press too, and must count a double-click as a second press, since the test still expects four "mdown1". I also send an explicit left release after the double-click. The comment already says a real double-click ends with a release. Without it, the `isDown()` check would run while the button is still legitimately held, instead of checking that a completed double-click leaves it up.

Other code has to follow. The FineModulo test's Modulo now builds the new button and connects its fuocoPerso instead of the watcher's lostFocus. Every screen that used the watcher needs the same conversion; I still need to look through them. Touch-as-click handling is affected as well. Clicks should now reach the button as ordinary mouse events it receives itself. The control takes focus first, the way it would under the mouse, so the focus-loss reporting stays consistent.

The tests should pin down a few things. Space gives key down then a character and never Qt's own click. Auto-repeat repeats key down but gives key up only at the real release. Every mouse button presses and a double-click counts twice, with the button up afterwards. Tab is swallowed without moving focus. For X11, an unmarked release/press pair with the same timestamp counts as a repeat, a lone release arrives after the wait, and another key's press delivers the pending release first.